Two problems with the nimbrelctl edit commands. First, a command line that cannot be read, such as an option given without its value or a number argument that is not a number, exits with 1, the same code as a legitimate refusal. Scripts cannot tell a typo from a rejected value, so usage errors should exit with 2. Second, with --apply, a mouse-only or keyboard-only edit opens and probes every configured device before editing. An edit should touch only the device it concerns, plus any device the edit actually applies to.

Today the EditSession constructor reports a dangling option through Refuse, which prints the message and returns 1. Callers cannot see why ok() is false, so they cannot return anything but 1. I want UsageError to print the same way but return 2. The constructor will set a usage_error_ flag so that failure() can return 2 or 1. RefuseNumber chooses between the two paths: if ParseNumber accepts the given text, the value was only out of range, so it is a refusal; otherwise the argument was never a number, so it is a usage error. Keyboard key set needs the same split. KeyboardFunction will report a usage flag alongside its error, so an unknown function word, or fire with a non-numeric count or rate, is a usage error, while a bad key target is still a refusal.

For devices, DeviceApply's constructor currently runs FindDev on the mouse, keyboard and pad whenever they are configured. I'm making it take the list of devices to open, with an Open per device. Run and SendMode will call Open on demand, so a device the edit does apply to still gets found. EditSession will take the device its command edits, with kMouse as the default so existing mouse callers keep working. SendMode will build DeviceApply with the mouse only. Open must be harmless when repeated: once the driver has been moved into the model, drivers_ holds null and Open returns early.

Callers that check ok() need to return failure() instead of 1. Keyboard commands need to pass kKeyboard. Tests should pin down exit code 2 for a dangling option and for non-numeric arguments, 1 for out-of-range values, and that a keyboard edit with --apply probes no mouse.